When the squawk service answers an assign request with the recycle code, the client sets that code on the aircraft. The recycle code means "give me a new code", so setting it starts another request. A service that keeps answering with it gets asked again and again without end. Such a reply should be treated like any other unusable reply: it changes nothing and triggers no further request.

Today SquawkAssignWorker decodes the reply value with DecodeSquawk inside the capture list of the task it posts to the host, and the completion sets whatever code results. A body of "400" decodes to "0200", and the concurrency test even relies on that: it expects EZY2 to end up with "0200". Nothing checks whether the decoded code is the recycle code. Setting it probably makes the host issue a fresh request, which loops for as long as the service answers the same way. I decode into a local first, return early when it equals kRecycleSquawkCode, and otherwise move it into the posted task. Filtering here, in the worker, keeps the rule with the other "reply carries no code" exits and means nothing reaches the host thread. Guarding further up in the completion or the request logic would mix reply validation into code that should trust a decoded value. I also extend the header comment to say a recycle reply carries no code.

For tests, I add {200, "400"} to FailedOrUnusableAssignRepliesChangeNothing so this reply leaves the aircraft untouched like the other bad replies. The concurrency test can no longer use "400" as its second code, because that now posts nothing and the expected count of two posted tasks would break. I switch it to "ffff" and expect "7777".